The way index names are built is being reworked to read the text in words, with a separate path depending on its length. No test checks, for every text length up to and past twelve bytes and with a NUL at any position or none, that indexName still cuts, folds and NUL-fills exactly as the plain byte rule says. That coverage is needed before the rework can be trusted.

Today indexName takes up to twelve bytes and cuts at the first NUL using memchr. It copies that into a zero-initialised array, then folds the array as one eight-byte word and one four-byte word. The cut happens before any bytes are loaded, so the word fold only ever sees clean data. The rework loads the text straight into two little-endian words and picks a load strategy by length: a byte loop under four, two overlapping four-byte loads for four to seven, eight bytes plus a loop or a four-byte load from eight on. It then finds the first zero byte with a bit trick and masks off everything after it, clearing the tail when the NUL falls in the head. Every one of those branches and boundaries (lengths 3, 4, 7, 8, 11, 12 and longer) is a place to be off by one.

So I want an exhaustive test instead of a handful of examples. For every length from 0 to 16 taken from "abcdefghijklmnop", I will put a NUL at each position, or nowhere. Then I compare the result with a reference built byte by byte with platform::foldAZ, which stops at twelve bytes or the first NUL and leaves the rest NUL. Lowercase letters make folding visible in every slot. SCOPED_TRACE names the length and NUL position. The existing every-byte-value test still covers the fold itself.